When ProgramAndShowResult fails at the very first cable write, the last status, exit code and error address still hold values from an earlier run. A caller then sees an old result for the failed attempt. Every run, however it ends, should report only its own outcome.

Right now ProgramAndShowResult calls InitCableDriver and then WriteCablePort(kCablePort, kCableEnable). If that write fails, it returns FALSE straight away. Only after that does it set m_lLastStatus, m_lLastExitCode and m_lLastErrorAddress to -1. So the early return leaves all three fields holding the previous run's values. Anything that reads them after a failed cable check probably reports an outcome that belongs to another attempt.

The simplest fix is to move the reset to the very top of the function, before InitCableDriver, so that no exit path can skip it. I could instead clear the fields inside the early-return branch as well. But that repeats the reset and leaves it up to whoever adds the next early exit to remember it. Moving it is a pure reorder: the later paths still start from -1, and the cable release through releaseCable stays unchanged.

A test should run one attempt that fills these fields, then force the first cable write to fail. It should then check that all three fields read -1.